The KillDuringBuild test callback overrides the variadic log hook just to look at each formatted line. In doing so it repeats the formatting buffer and va_list handling that the recording base class already does. It should react to the recorded text directly, without copying the base's formatting.

Right now KillDuringBuild overrides onLog with a printf-format attribute. It formats into its own 1024-byte buffer with va_start/vsnprintf and passes the result back to RecordingCallback::onLog as "%s". Only then does it sscanf the text for "Created border window: 0x%X" to find the window it kills. The base class already formats every line and records it. I'm giving it a virtual onLine(const std::string&) hook, called with the formatted text after it has been added, on the logging thread. The subclass then overrides only that hook.

With that in place, the subclass drops its own formatting and needs only text.c_str() for sscanf, and the cstdarg include goes. The arming logic and XKillClient call stay as they are. Recording still happens, because the base onLog still adds the report before it calls the hook. The existing test keeps checking the behaviour: the border kill still happens mid-build, and the connection-loss outcome stays the same.